Several places each keep their own copy of the helpers that join two 16-bit link words into a 32-bit value and read 32 bits back as a signed value. The copies can drift apart. The link code, the simulated processor and the wrap arithmetic should all share one definition. One copy, the simulator's commanded-step count, uses a plain cast where the others use the portable form, and it should stop doing that.

Today the link commands file has its own Join and Signed helpers. The simulated motion processor has a Join over a word array and another Signed. The wrap-arithmetic header repeats the same two's-complement expression inside Wrap32. AxisState::CommandedSteps goes further and uses static_cast from uint32_t to int32_t, and that conversion is implementation-defined before C++20. The wire format is a packet-level fact: a 32-bit value is sent high word first, and signed values are two's complement. So the header that already defines the packet lengths is the natural home. I am making JoinWords and SignedFromBits constexpr there and having every caller include that header.

I am keeping the simulator's array-taking Join as a thin wrapper, because its call sites read better that way. Bits stays local, since unsigned-from-signed is already well defined. The signed read treats bits up to 0x7FFFFFFF as themselves and negates the complement and subtracts one for anything above. Tests should check 0, 0x7FFFFFFF, 0x80000000 (giving INT32_MIN) and 0xFFFFFFFF (giving -1). They should also confirm that JoinWords puts the high word in the upper 16 bits.